Loading a sound file blocks the whole program. When a large file is assigned to a track, or a saved set is opened, or the sound device is reopened, nothing else responds until every buffer is built, so the keys of the other tracks stop working mid-performance. Tracks should load in the background. A track's title and length should appear at once. Its key and PLAY should do nothing until its sound is ready, while the other tracks keep playing. A load that has been superseded must never land. When a set names missing files, its messages should still come in track order.

Today BankLoader::reload reads the file's format and then calls m_sound.create(path), which makes the buffer synchronously. Only after that does it set rateRatio, take the format and store the buffer. A missing file is reported straight away with TrackMovedMessage and makes reload return false. load marks the track loaded only if reload succeeded. releaseSounds frees the buffers of loaded tracks. reloadLoaded then walks the loaded tracks and rebuilds each one through the same blocking path. Every entry point into loading stalls on the decode, and that is the cause of the frozen keys.

The bank is gaining an asynchronous loadSound that sets the track to Loading, sets loaded only when a buffer arrives, and calls a failure callback otherwise. So reload should hand the buffer work to m_bank.loadSound instead of creating it itself. It still reads the format first and applies rateRatio and takeFormat right away, so the title and length show immediately. It still returns whether the file was readable. Because the format is now taken before the buffer is known to exist, a failed load must undo it. reload therefore takes a failed callback, and load passes one that resets rateRatio and length44k. That keeps the old behaviour, where a missing buffer left only the title and path for a later save. reloadLoaded passes its own callback that clears path and fileName only when the device is open, as it does now.

Message order needs care. If I told the moved message at once while earlier tracks were still decoding, a set's messages would come out of track order. So for an unreadable file I still start a load, with an empty path. The message goes out from its completion, and the idea is that it queues behind the loads begun before it. I should check that the sound library's load completes an empty path as a failure, in submission order, rather than rejecting it on the spot.

releaseSounds and reloadLoaded can no longer key off loaded alone. A track that is mid-decode when the device closes holds no buffer, but it still has to come back. So releaseSounds touches any track that is loaded or loading. It cancels the pending load so a stale buffer can't land, releases the buffer if there is one, clears loaded, stops it, and marks it AwaitingDevice. reloadLoaded then picks exactly the AwaitingDevice tracks, sets them back to Idle and reloads them. Elsewhere, TrackBank::toggle must refuse tracks that aren't loaded, and unload must cancel an in-flight load.

Tests on the real library over an offline output should pin down four things. A loading track shows its title and duration but ignores its key and toggle, while another track's key sounds at the right pitch. The load then finishes and plays. A superseded load's buffer is released rather than landing. A set with missing files reports them in track order.